The store a PhysicsPipe keeps for a job part that is followed ahead of its turn is a growing vector. That means every word is written twice as the store grows: once zeroed on resize, once filled. Its memory also can't be set aside up front. The store should be reservable once and grow only as needed. Handing over to the job's pipe must still give the same records, and the store must still be reusable from one pipe to the next.

Today Kept holds a std::vector<uint64_t>. KeptRoom resizes it by the words wanted and returns a pointer to the tail. Resizing value-initialises the new words, and the writer then overwrites them, so each word is written twice. The constructor and HandOverTo clear the vector, which keeps its capacity, but nothing lets a caller size it ahead of time. I plan to replace the vector with an owned array of uint64_t made with make_unique_for_overwrite, tracked by used_ and room_. Room on Kept bumps used_ and grows to the larger of double the room or used_ plus words plus 4096. Grow copies only the used_ words. A public Reserve takes a record count and sizes for a line's record, 1 + kLineSpace + 1 words each. Reset becomes setting used_ to 0. Out then calls kept_->Room directly, so KeptRoom goes away.

The existing test runs one Kept through two pipes, at bases 0 and 1000. I'll reserve 10 records up front, far fewer than the job writes. That way the test pins down that growth past a reservation keeps the earlier records intact. It also pins down that the same buffer, reused after used_ is reset, still hands over records identical to the at-once physics, with line numbers moved on by the base.